Suppose an administrator uses a data folder with root's dvnsvc and later shares it with a group (mode 2770). Its runner lock, service.log and task list stay root's, mode 0600. The service, now acting as its service account, cannot open them, and nothing tells the administrator why or how to fix it. The service should fail with its failure exit code and explain on standard error which account it runs the folder's tasks as, which file that account cannot open, and the exact command that fixes the folder (the one the README's set-up gives). It must leave service.log untouched, since it cannot write it.

When dvnsvc starts as root, it gives up root's rights before it loads a task. It takes the service account, or "nobody" with the data folder's group where the system has no such account, and it says which account it took. That gives the right result for a folder set up as shared from the start. It leaves a gap for a folder root used first and shared afterwards. The files root wrote are 0600 and owned by root, so the account the service now runs as cannot open them. The start has to turn that into a refusal an administrator can act on, not an opaque failure.

The refusal goes to standard error because the service cannot write service.log, which is one of the files it cannot open. It reuses the existing "the data folder … cannot be used: " line, so the form matches the other refusals this file already tests. After that comes the path it could not open, the errno text ("Permission denied"), and "An administrator makes it right with: " followed by the command. I build that command from the same helpers that produce the README's set-up, ShareDataFolderCommands and AdminCommandLine, and give it the group name the account actually has. I do not write a second copy of the text, because that copy would drift from the documentation.

The test has to run as root, so it skips otherwise. It makes a data folder below a fresh base with CreateDataFolderBelow. It picks the folder's group through platform::AccountForRoot(40002), which gives the service account's group where one exists and 40002 otherwise. It makes the temp root reachable for the service account, writes the three root-owned files at 0600, and sets the folder to root, that group, 02770. The expected account is whatever AccountForRoot returns for the folder's group, so the test holds on systems with and without the service account. The group name comes from getgrgid, falling back to the number.

The test pins five things: the exit code kServiceFailed, the "runs the tasks of … as …, never as root." line, the cannot-be-used line, the task list named as the file with "Permission denied" and the start of the "sudo chgrp -R -h" command, and the full command line ending in a newline. It also checks that service.log still reads "root's", which proves nothing wrote it.

One edge case needs checking. runner.lock is also root's and 0600, yet the test expects tasks_pro.tsk to be the file named. I need to confirm that the start reports the task list in this case, and not a failure to take the lock. That probably means seeing where the lock step and the folder check sit relative to each other, and how the refusal picks its path.

Other things change with this. RunTaskService now takes the runner it starts as, so the existing IsMadePrivate test passes testsupport::kInProcessRunner to keep running in process. The file also needs the includes for AppFolders, DataFolderMend, DropRights, the service-account folder support and grp.h.